The overview window's calendar mode still asks openers to set a calendar day base, though each day's values are already found by date from the calendar's PeriodStart. I want that extra setting gone, so openers have one fewer value to get right.

Right now the window carries a public CalDayBase next to FirstItem and ItemCount. OpenOverview takes an optional cal_day_base and copies it in when given. The header comment says FirstItem is "counted like CalDayBase". For Tag 10, though, the comment also says each day's values are read by their date, starting from the calendar's PeriodStart. So the bars probably never need the base, and keeping it suggests a second source of truth that a rebuilt calendar could make stale. Rather than keep the base in step with the calendar, I drop the member, drop the parameter from OpenOverview, and reword the comment to say FirstItem counts from the calendar's year start.

Before removing it I have to search the project for every reader of CalDayBase and every caller that passes cal_day_base. Each of those must be updated or the build breaks, and any real reader would show the base is still needed. The tests that set CalDayBase = 33 lose that line. They still open with first item 33 + 7 and should still get 7 or 14 bars, with the third labelled 12.02.2014. That pins down that labels and values come from PeriodStart alone.